The strip's animation benchmark only counts our own process's CPU. On a real X display, moving a shaped window with letters also makes the X server do a lot of work, and today that cost is invisible: the benchmark even prints that the X server's work is not counted. We want the benchmark to also report how much CPU the X server spends during an animation cycle, plus program and server combined, whenever the server's process can be identified. That way a change that looks cheap in our process but loads the server gets caught.

Right now the benchmark runs kCycles animation cycles. Each cycle reads our own CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it measures wall time with a QElapsedTimer. From these it records per-tick CPU and our CPU share of the cycle, then reports medians through BenchReport::figure. The closing note says plainly that the X server's work is not counted. Under xcb, every move of the strip makes the server recompute the window shape and repaint the exposed desktop. For a strip of moving letters that is probably the larger part of the real cost, so our numbers understate what the user pays.

I cannot get the server's CPU from inside our process. What I can do is read another process's accumulated utime and stime from /proc/<pid>/stat, and take the same before and after difference that we already take for ourselves. The benchmark still needs to know which process is the X server. Guessing from the process list is fragile with Xvfb, Xorg and nested servers. So I will take the pid from an environment variable, QUORVEL_X_SERVER_PID, which scripts/with-desktop sets when it starts the server. If the variable is missing, qEnvironmentVariableIntValue returns 0. The helper treats a pid of 0 or less, or a stat file it cannot open, as "unknown" and returns -1. In that case nothing extra is recorded or printed, so offscreen runs behave as before.

Parsing the stat line has one trap. The second field is the command name in parentheses, and it may contain spaces. So I split only what comes after the last ')' plus the following space. In the remaining fields, utime and stime sit at indexes 11 and 12. I require at least 13 fields before reading them. The values are in clock ticks, so I convert them to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. QFile reads the file.

Within each cycle I sample the server right next to our own start sample. After loop.exec I push the server share only if the start read succeeded, using the same cycleWall as the denominator. The end read is not checked separately. If the server vanished mid-cycle the figure would come out wrong, but then the run is broken anyway. Tick resolution is coarse, usually 10 ms. Cycles last long enough that this should be tolerable, but it makes the server figure noisier than ours.

On the reporting side, the closing note loses its "not counted" clause, and the file header describes the new variable. I report the median server share. I also report the median of the per-cycle sums of program and server share, pairing serverShare[i] with cpuShare[i]. Both vectors are filled in the same cycle iterations, so the indices line up whenever serverShare is non-empty. The combined figure gets a threshold argument of 5, like the 20-character SetCap figure. Our own share keeps 10. The server-only figure gets no threshold, since the server's load depends on the display setup more than on our code.

To check it, I will run under with-desktop and confirm the two new figures appear and look plausible, meaning the server share is non-zero while letters move. Then I will run offscreen, or with the variable unset or pointing at a dead pid, and confirm the output has no server lines and the run is otherwise unaffected.